The process-level report tests each build their own fake installation by hand. The split-memo test and the label-sheet test both repeat the same setup: the sample database with a budget row, the three query files and the report template under the app data folder, and the program invocation with its environment and the output file path. Only the first query and the template actually differ between them. This duplication makes new report tests tedious to write and lets the copies drift apart. Each test should state just what is specific to it: its query and its template.

Today `SplitMemoRun::SetUp` sets `TEVOL_DB_PASSWORD` in the process environment, creates `data/TEVOL/report` under the scratch directory, writes an encrypted sample database whose `anggaran` table holds one row for 'B17', and then unsets the variable. It writes `R01-q1.sql` from `memoQuery`, two trivial `SELECT 1 AS satu` queries for q2 and q3, and the `R01.fr3` template. `write` then builds `out/r.<format>` and calls `runProgram` with the `/ID`, `/ID_Anggaran`, `/FileName` and `/Output` arguments plus a fixed environment of HOME, XDG_DATA_HOME, PATH and the key. `LabelSheetRun` does the same thing line for line. Only the q1 text and the template differ.

I plan to move all of this into a shared test helper in `process/report_folder.h`. Its constructor takes the scratch directory, the key, the first query and the template, and it offers `outputFile(format)` and `print(format)`. A test base class is the other option, but the two fixtures differ in kind: one is parameterised and the other is not. A helper object that each fixture holds fits both. The fixture needs the parameter (`GetParam()`) to build the query and template, so the helper is kept as a `std::optional` and emplaced in `SetUp`, not in the member initialiser.

The helper must reproduce the current behaviour exactly. That means the same folder layout and the same arguments and environment. `outputFile` must return the same path that `print` writes to, because `write` checks that stdout is exactly that file. The existing assertions stay as they are: exit code 0, the single output line, and empty stderr for the memo. They become the check that the refactor changed nothing. The sample-database include is probably no longer needed here once the helper owns it.